Closing an already-opened stream while its background sub-stream selection is still queued or running goes down the path meant for internet streams that are still opening. The close should treat the stream as the open stream it is: drop a selection that has not started, wait for one that is running, then close normally without racing the worker thread.

In OSND_Stream_Close, a stream that is not ready, has not failed to open and is not closing is assumed to be an internet stream still queued or still opening. That branch's comment says a queued one "never opens" and an opening one "is asked to give up". An opened stream whose sub-stream selection is pending is also "not ready" and lands in the same branch. But it has already opened, so treating it as one that never opened is wrong, and its worker is doing a selection, not an open. So before that branch I ask the non-blocking queue to take the selection back, and then re-read OsndStream_IsReady. If the node is still queued, it is unlinked under the queue lock, its sub-stream request and pending index are cleared, and the stream is marked ready on the entry it had. If a worker has already taken it and is selecting, the close waits on OsndNonBlocking_WaitUntilDone, and the worker makes the stream ready as it ends. A queued open still returns false, so real opens keep the existing path.

To tell a selection from an open, the worker needs to remember, when it takes a node, whether the work is a selection. Tests should cover both cases. In the first, a close lands while the selection is queued: the selection never runs and the close succeeds. In the second, a close lands while the selection runs: the close returns only after the worker finishes. Pause points in the take, the wait, and the release window after the stream's parts are taken out let tests hold those interleavings open.